The comment explaining how a song's file and folder are renamed after its title sits above the wrong function. It currently reads as part of FollowFolderRename's description and misleads readers. It should describe RenameAfterTitle, and FollowFolderRename should keep only its own comment.

Above FollowFolderRename there are two stacked comments. The second one is right: clips and the clips the history holds name files by full path, so after the folder is renamed they must follow it. The first one is about the song's file taking the title as its name, with the folder following when it is named after the file, and never renaming over an existing file. That is what RenameAfterTitle does, yet RenameAfterTitle itself has no comment. The wording probably got separated from its function when FollowFolderRename was pulled out and placed in front of it.

The fix is to move those two lines so they sit directly above RenameAfterTitle, keeping the wording unchanged. Rewording it or merging it into the FollowFolderRename comment would only blur what each function is responsible for. Nothing compiled changes, so there is no behaviour for a test to pin down.